The check for whether a security's layout names a field is copied in several places: the bar-values listing, the study command, the study overlay and the plot. The same goes for widening float columns to double. They can drift apart. The listing, studies and plot should all answer these questions through one shared helper so they always agree.

Right now CBars::BarValues has a lambda that reads two bytes at kInfoPositionsOffset plus twice the field index in the info block. It treats a nonzero pair as present and a missing info block as naming every field. Three other places carry their own HasField with the same body. The study command and the overlay also each keep a copy of Widened. I'll put one SeriesHasField and one Widened next to the series-reading code and declare them in its header, which also needs to include vector. Then BarValues keeps its local `present` name but makes it a one-line call. That way its call sites stay the same.

I'm sharing the functions instead of making them a method on CBars because the plot and study code work with a bare PriceSeries. The shared Widened clamps a negative count to zero before sizing the vector, where the copies cast it directly. A test should check that a null info block means every field is present. It should also check that a zero position pair means the field is absent, and that BarValues output is unchanged.